A delayed task posted to a message loop while a long run of immediate tasks is already queued only gets timed when the loop reaches it in that run. A UI timer that re-posts itself can then stall for the whole run, as during a flood of bridge calls. Such a timer should be timed at once so it can run between the queued tasks.

Today EnqueueIncoming puts every task, delayed or not, into incoming_queue_. A delayed task sits in FIFO order behind the pending immediate ones. Only when RunImmediateWork pops it does it reach AddToDelayedQueue and pump_->WakeAtTime. With thousands of calls queued ahead of it, a re-posting timer waits for the whole flood, and its tick gap grows to the length of that flood. I want to split delayed tasks into their own incoming list, incoming_delayed_, guarded by an atomic flag so the common path stays cheap. RefillWorkQueue drains that list on every refill, not only when the work queue runs dry. The timing-and-wake logic moves into a helper so both paths share it. Shutdown must also sweep incoming_delayed_ into the leftovers, or those tasks would outlive the loop.

The test should start a run of immediate tasks and enqueue an already-due timer plus another immediate task. After one more immediate step, the pump must have recorded exactly one wake at the timer's due time. Running due delayed work and then draining should give "iiTij", with the timer between the run's tasks and not after them.